Values typed or chosen in the data-entry dialog are stored without the length limits that part-program values for the same K-fields obey (K0006, K0053 and others). Over-long text goes into the record untrimmed and uncut, with no message. The dialog should trim, cut and warn the same way part-program values do, so that both paths yield consistent records. It should not warn about values it leaves untouched.

At present, storeText trims a value, compares its length to the key's maxLength, shows lengthMessage through messages.information and resizes the text. After that it writes into PartQdasData[1] or appends to the name queue. The check is tied to storing into RunData, so the data-entry dialog cannot reuse it. The dialog would have to duplicate the limits and the message. That is where the inconsistency comes from. I plan to move the trim-and-cut step into checkedText, have storeText call it, and expose a lookup by key name that returns std::nullopt for keys absent from kTextKeys. The dialog then passes other fields through unchanged and shows the same wording, using TraceWording::Online.

On the dialog side, fieldText calls the check. cmdOK_Click must skip fields where keepsValue is true before it calls fieldText, or a kept value would raise a message for text that is never written. That means pulling keepsValue out of storeField. Tests should pin down four things: trimming happens even within the limit, cutting happens exactly at maxLength with one message, nothing happens for an unknown key, and storeText behaves as before.